Several test files each carry their own small helper for driving a coroutine to completion on an io_context. The names differ (RunToEnd, RunOn, Await, Run), and so does the behaviour: some rethrow exceptions, some detach and drop them, some go through futures. Tests should share one helper that runs an awaitable to completion and hands back its result or rethrows its failure, so every test behaves the same way.

In this router/CORS test file, RunToEnd builds a fresh io_context, co_spawns the task with a completion handler that stores the exception_ptr, runs the io_context, and rethrows any failure. The pool tests, the dial tests and the repository tests each have their own variant. RunOn and the pool fixture's Await detach the task and read an optional afterwards, so if the awaitable throws, the optional is dereferenced while empty. The repository Run goes through use_future. I am moving all of this into a single header, testing/run_sync.h, with two shapes of RunSync. One takes just an awaitable and uses its own io_context; that is what this file needs. The other takes an existing io_context plus an awaitable, for fixtures that own io_.

Here I remove RunToEnd and the includes that only it used (co_spawn, io_context, exception), and call testing::RunSync at both call sites. The asio alias should probably stay for the other code in the file. Inside namespace tallyport::http, testing:: may clash with ::testing from gtest, so that name lookup still needs a check. The pool fixture's Await loses its thread-count parameter, so I need to confirm no caller passes one. The tests should pin down that an exception from a handler still surfaces as a test failure rather than being swallowed.